The minimap bookkeeping of the game setup has no tests. Each frame the game should restore the terrain-only minimap from the clean copy saved after map generation, even when units have drawn on the working map or it has changed size since. It then hands a 64 x 64 resample on, which should keep every nth pixel and leave the working map alone. A regression in either would show up only as stale unit marks or a garbled minimap. I want both behaviours pinned down next to the terrain generation tests, without making that suite any larger in test count.

The terrain generation tests already check that `cMap::init` paints `gs.miniMap` with the exact colour for each kind and that winter turns the ground to snow. Nothing checks what `cGameSetup` then does with that picture. `saveMiniMap` keeps a clean copy, `initMiniMap` restores it before each frame's unit marks, and `shrinkMiniMap` produces the 64 x 64 picture. I'll put these tests in the same file, since the minimap starts here, and widen the header comment to say it now covers the view context's bookkeeping as well.

To keep the suite from growing, I'll fold the separate winter test into the kinds test. Both build a `cMap` over a `cGameSetup` and read `gs.miniMap` back, so the winter checks can reuse the same `m`, `gs` and `bmp`. The assertions stay exactly as they are: a white top-left pixel, which sits at index width * (height - 1) in the bottom-up layout, makes winter. Trees keep their colour and every other pixel becomes snow. White elsewhere, or a nearly white pixel with alpha 254, does not make winter. Giving the merged test a name that covers both halves keeps a failure easy to read. I'll rename the local from `px` to `snow`, because a `pixel` helper is coming.

For the bookkeeping I want a picture whose pixels can be checked without a reference table. Painting each pixel with its own x and y in red and green, and a constant 7 in blue, means any misplaced or stale pixel names itself. A small cross helper stands in for a unit mark. I'll place one at (19, 0) on a 20 x 10 map, so some of its arms fall outside the picture. That also exercises `setColor` ignoring out-of-bounds writes, probably. I'll assert that the in-bounds arm at (18, 0) really turned red, so the reset has something to undo.

The reset test runs twice. The first time the working map keeps its size. The second time I resize it to 3 x 2 before calling `initMiniMap`, because the saved copy should win and bring back both the 20 x 10 size and every coordinate pixel. To keep the size check to a single assertion, I'll compare width * 100 + height against 2010. I'll use ASSERT rather than EXPECT in the pixel loops, so a broken reset stops at the first wrong pixel instead of flooding 200 lines.

For the shrink I'll try sides of 64 and 128. At 64 the step is 1 and the resample must be an exact copy, so the cross at (33, 41) survives as red. At 128 the step is 2, so only pixels with both coordinates even are kept. Every cell of a cross centred on an odd-odd point has at least one odd coordinate, so none of it should appear, and every output pixel should read (2x, 2y, 7). That tells a true every-nth pick apart from averaging or rounding to a neighbour. The output bitmap starts empty at 0 x 0 and must come back 64 x 64, checked as 6464. The working map's width must still equal the side afterwards.

The helpers need `std::pair` and `std::abs`. `<cstdlib>` is already included. I'll check whether `<utility>` arrives transitively, or add it. `sRGBA` comparison and its four-value constructor are already in use in this file. No production code should need to change. If a test fails, it is a real defect in the setup's minimap handling and should be looked at there.